When a table command fails or is cancelled, restoring the panes' packed cells always spins up an extra thread, even if no pane was packed. That thread is pointless overhead in that case. It should only be used when there is real work to hand back.

In runTableCommand, once the operation's future is built, a failed or cancelled result starts a std::thread named panes. It walks packing and calls unpackCells on each SheetPane. Meanwhile the current thread gives back the last result's cells, on the heap that received the tables' memory. When packing is empty, the thread still starts, loops over nothing, and has to be joined. That costs thread creation for no benefit. The fix is to also require !packing.empty() before starting the thread. A default-constructed std::thread is not joinable, so the later join probably needs a joinable() check. I still need to confirm that check exists where panes is joined.

I am also rewriting the comment. It should say why the cells come back on this thread: it is the heap that holds the returned memory. It should also say the panes' cells go to a second thread only to answer quickly. A test should cover three cases: a cancel with no packed panes, which should start no thread and not crash on join; a failure with packed panes, where they still unpack; and success, which is unchanged.